The lazy tree has no way to tell its owner that the user clicked a particular column of a node row. It offers header click events but no column click or column double-click. Owners that act on the clicked cell, such as a checkbox-like column or a "details" column, cannot tell which column was hit. The tree should report a column click only when the press and release land in the same column, pass along the shift state, and name the column on a double click. The focus should move to the clicked column only under extended focus, and otherwise stay on the main column.

Today the tree's header can report clicks through OnHeaderClick and OnHeaderDblClick. Clicks in the client area only move the node focus, and nothing tells the owner which column of the row was clicked. The cell-level notion exists in FocusedColumn, but the owner cannot see a click as such. I plan to add two owner events, OnColumnClick and OnColumnDblClick, on TBaseLazyTree. They are raised through virtual DoColumnClick and DoColumnDblClick so descendants like the string tree can hook them the same way the other Do-methods work.

The rule I want is that a column click needs the press and the release in the same column. So I have to remember the column under the press and compare it with the column under the release. Firing on the press alone would also report the first half of a drag, which is wrong. A double click should raise the double event for the column it lands in. The release that follows the second press is again a plain click, so a ctrl-click and then a click in column 0 give "click 0 ctrl", "double 0", "click 0". The shift state, including ssCtrl, is passed through unchanged. Focus stays as it is now: without toExtendedFocus, clicking column 2 leaves FocusedColumn at the main column (set to 1 in the test). With toExtendedFocus, the clicked column takes the focus.

The test builds three 90-pixel columns with main column 1. It clicks at x 220, which is in column 2, and checks the click and the focus. It then presses at 40 and releases at 130, which crosses from column 0 to column 1, and expects no event. It advances the clock before the ctrl-click so the press before it cannot pair into a double click. Then it checks the sequence above. Finally it enables extended focus, advances again, clicks at 220, and expects FocusedColumn 2. The header declarations for the new events and virtuals must land alongside this test.